When a batch keeps each picture's own JPEG quality, every source file is opened once just to estimate that quality and then read again to be stamped. Each source should be read only once, and the output quality and the quality shown in the report should stay the same.

Today RunBatch calls JpegFileQuality(sourcePath) before choosing a path. When that gives nothing, it falls back to kQualityWithoutSource. It then writes the estimate into result.sourceQuality after WatermarkJpegBlocks or WatermarkFile returns, so the file is opened once more than the stamping needs. I want the estimate made from the bytes the writer already reads. RunBatch will pass the sentinel kQualityOfSource instead of a number, and WatermarkJpegBlocks sets sourceQuality from JpegQuality(source). Since the reader is now the default, the explicit ReadPictureAndMetadata argument becomes {}, here and in the other callers.

The fallback moves with the estimate. WatermarkFile probably has to turn kQualityOfSource into kQualityWithoutSource when the source is not a JPEG or the estimate fails, and it should fill sourceQuality itself. That also covers the lossless path, which falls back to WatermarkFile through normalPath. I still need to check that. Tests should pin the reported sourceQuality on both paths and the fallback quality for a non-JPEG source.